The scripted-line fuzz targets keep their simulated serial line in a static that lives across inputs. Its only reset is at the very end of each run. A run that does not reach that point could leave state for the next input, so a failing input might not reproduce on its own. Each input should start from a clean line.

Today `LLVMFuzzerTestOneInput` holds a `static ScriptedLine::TScriptedLine line` and, just before `return 0`, calls `line.Script({})` so that libFuzzer's leak check sees nothing left over. That works only when control reaches that line. Any path that leaves the function earlier would skip the reset, and the next input would then start with whatever was scripted or recorded before. That makes results depend on input order. I don't see a reason for the object to be static, because a `TScriptedLine` is cheap to build per call. So I make it a plain local and drop the trailing reset: its destructor frees everything on every exit path, which covers the leak check without a special step.

The command-frame target has the same pattern and gets the same fix. While I'm here, each target should get the entry-point declaration from one shared fuzz header instead of relying on a hand-written `extern "C"` copy. That header is included here and in the other targets and the replay driver. A useful test is to replay a corpus in a different order, or a single file alone, and check that each input reaches the same `Require` outcomes.